Long customer names, such as full Thai names, get cut off in the customer drop-down on the bet entry and exposure pages. The open list should be as wide as its longest name, but never wider than the screen, and the closed box should keep its width. Users need to be able to read the whole name to tell customers apart.

The combo box's popup opens only as wide as the box, so long names are cut short. The fix is elsewhere: a helper sets the view's minimum width from the items after each burst of inserts. This file is a header of test helpers, and tests on both pages need one shared way to check the opened list. So I'm adding a small struct and a function that open the popup, record the popup window's width, and check every row's sizeHintForIndex against the viewport width before hiding it again.

The width is fitted through a queued call, so the helper has to process events before it calls showPopup. Otherwise it measures a list that has not been fitted yet. Measuring the popup window rather than the view captures what the user actually sees, including the frame. For a name wider than the screen, the list is capped at the screen. In that case everyItemWhole should be false, and the tests should assert that rather than assume every item fits. The tests should also pin that the closed box keeps its width.